Loading a mission with M can hang the editor or make it swallow huge amounts of data. A file of any size is read, and so are /dev/zero and pipes. When a mission is refused, nothing tells the user why. The G key has a similar gap: its open dialog offers only "All Files", and a grey image of the wrong size gives no explanation either. I want oversized missions refused with a message and the shown objects kept. A file that simply cannot be opened should stay silent. G's dialog should list images first, and a wrong-size image should say what is wrong.

The mission reader today walks an open FILE with fgetc for bytes and fseek for skips. It has no bound on how many bytes or records it takes. /dev/zero never ends, a FIFO with no data can block, and a zero-filled file of any length parses as empty records. It also only answers yes or no, so the shell has nothing to show the user. In the key tests, G's dialog expects the single "All Files" filter. The existing G case with an unreadable file does not check boxes, and I make it expect none.

I am moving the reader onto a bounded byte buffer. MissionBytes becomes a pointer, a size and an offset, and the bytes probably come from a shared file_read helper that stops at kMaxMissionBytes and does not wait on pipes. Records are parsed into staging lists, newStructures and newTileObjects. These replace structureList and tileObjectList only when the whole file stays within the bounds. readMission gains an optional refusal out-parameter, for example "larger than 4 MiB" or "more than 8192" structures, and leaves it null when it says nothing. Counting bytes as the stream is read would still let a pipe stall, and the decision to replace the lists has to come after the whole file is known, so a bounded buffer is the simpler fit.

In the shell, M shows the refusal in a box captioned "VornGroundEditor" and leaves the objects as they were. A path that cannot be opened stays silent. G passes an image filter, "Images (*.bmp;*.png)" followed by "All Files", and the dialog program has to translate a list of several filters for zenity and kdialog, in both cases. G also shows host.importRefusal while still taking the returned height texture.

The tests need to pin down several things. A sparse file one byte past the bound gives one box containing "larger than 4 MiB" and keeps the single structure. A missing path that follows it gives no second box. A wrong-size image sets textureNames.height and shows exactly one box with the refusal text. On the reader side I want cases at 8192 and 8193 structures, /dev/zero, a FIFO with no writer, which reads as empty, and a FIFO whose writer has not written, which keeps the lists. Each of these runs under an alarm so a reader that waits fails the test.